When the log file is at its size cap and a new log still cannot fit after every evictable log of equal or lower priority has been deleted, those deletions stay. Stored logs are lost and the new log is not saved either. Eviction should be all or nothing. If the new log cannot be stored, no older log should be removed for it.

Today evictAndInsert reads PRAGMA page_count and checks whether the pages in use, the row's own pages and six for tree splits exceed appliedMaxPageCount. If they do, it deletes the oldest log of the lowest priority one at a time and reruns the insert after each deletion. Nothing undoes those deletions when the candidates run out and the insert still reports a full file. I want the deletions and the insert inside one savepoint, rolled back together when the log cannot fit. Inside a transaction sqlite rolls back the whole transaction on SQLITE_FULL for a VALUES insert, which would defeat the savepoint. So insertQuery has to build its row from a SELECT, which makes sqlite undo only the failed statement.

I'll move the delete-and-retry loop into its own helper, deleteOldestAndInsert. It takes the lacksPages predicate and fills deletedIds with the ids it deleted, so the caller can report the eviction only when it sticks. One edge case: a result that is full while the file is still below the cap must keep evicting nothing. A test should fill the file, save a log too large to fit even after eviction, and check that every earlier log is still there. It should also check that a log that does fit still evicts only what it needs.